Two of our benchmarks each carry their own copy of the synthetic seat image: two sit-bone mounds on a low background, n by n cells. They also each copy the frame setup that wraps it in a DBLD with an all-zero mask. The copies are identical today, but nothing keeps them that way. If one is tuned and the other isn't, the image benchmark and the evaluation benchmark stop measuring the same input. There should be a single definition that both use.

Right now the image benchmark defines sitzbild(n), and the evaluation benchmark defines bild(n). They are the same function: two Gaussian mounds centred at row 0.45n and columns 0.3n and 0.7n, scaled by n/2, with amplitudes 80 and 70, and values below 3 set to zero. Each file also declares a Rahmen struct holding n, the value vector, a mask of zeros of the same size, and a DBLD built from those buffers, with min and max left at 0. The only real difference is in the image benchmark's Rahmen. It adds BILDPARAMETER defaults and a pixel size, and its constructor calls DBLD_min_max and DBLD_pixsize.

I'll move the generator and the plain frame into a shared header, sitzbild.h, with a struct SITZRAHMEN that owns n, werte, maske and dbld. The evaluation benchmark needs nothing more, so its Rahmen becomes an alias for SITZRAHMEN. In the image benchmark, Rahmen derives from SITZRAHMEN and keeps its extras. Deriving is better than copying the members again, and SITZRAHMEN stays free of image parameters. The constructor body still runs DBLD_min_max on the base's dbld, because base members are initialised first. Member order in the shared struct matters: dbld points into werte.data() and maske.data(), so both vectors must be declared before it. Copying or moving a frame would leave dangling pointers, so it is probably worth deleting copy in the shared struct.

No behaviour should change. A sanity check is that both benchmarks run on the same grid values and mask as before. The result of DBLD_min_max on the image frame should also be unchanged.